The signed-data verifier tests are wordier than they need to be, and they match neither the tightened style of the neighbouring adapter and token-cache tests nor that style's failure reporting. The shared verifier helper hides its own sanity check inside a lambda. The refusal table checks each row with four separate expectations, so one bad row prints a scatter of failures. The multi-root test repeats near-identical lines. I want these tests shorter and flatter without losing coverage, and a failing refusal row should report its input and the actual refusal together in one message.

Today `Verifier()` builds a function-local static through an immediately invoked lambda. The lambda calls `jws::SignedDataVerifier::Create` with the test root, uses `EXPECT_TRUE` on the result with the error text, and returns it. That expectation only fires in whichever test happens to call the helper first, so it is not tied to a test that names what went wrong. I will make the static a plain `Create` call with a local error string. The "is the root usable" check then becomes an explicit `ASSERT_TRUE(Verifier())` at the top of `AcceptsApplesShapeAsOfTheSignedDate`, with a message saying the test root is not usable. The static is still initialised only once, so the error string matters only on that first call.

In `RefusesEachFaultWithItsReason`, every row currently runs four expectations: not ok, null payload, non-empty refusal, and a refusal that begins with the expected reason, checked with `rfind(refusal, 0) == 0`. A wrong row produces up to four lines, three of which carry only `text`. I will fold the four facts into one `std::tuple` compared against `(false, true, false, 0u)` and stream `text << " -> " << verified.refusal`. A failure then shows every observed value at once, and the input sits next to the refusal it produced. Comparing the `size_t` from `rfind` with `0u` works through tuple's heterogeneous `==`. The prefix test stays exactly the same: a reason that appears later in the refusal still gives `npos` and still fails.

In `TrustsAnyConfiguredRootAndRefusesUnreadableRoots`, the two successful verifications, one under the main root and one signed with `Chain::kOtherRoot`, become a single `EXPECT_TRUE` joined by `&&`. I accept the trade-off. Short-circuiting means that if the first fails the second is not evaluated, and the message does not say which root failed. The `ASSERT_TRUE(both) << error` before them and the two refusals of empty or truncated PEM lists stay as they are.

Nothing outside this file needs to follow. The neighbouring tests are being trimmed in the same spirit, for example by inlining helpers and using tuples for answers. The rows in `kRows` are not changed, so what the tests pin down is the same: Apple's shape is accepted as of the signed date, each fault is refused with its reason prefix and a null payload, any configured root is trusted, and unreadable roots are refused at creation.